The read benchmark's numbers are not reliable enough to compare with each other or with the full benchmark suite. It keeps its own hand-written bare SQLite reader, which picks only some columns from several tables, so it measures against a different baseline than the suite does. Each variant runs once, in sequence, over a few hundred results. That is a few tens of milliseconds, well inside the noise of a shared machine. I want each variant measured several times side by side with the shared baseline, and the typical rate reported along with the spread of its ratio to that baseline.

Right now readbench stores the generated results through the facade and times syncGetFullResult twice over ids 1..count, keeping only the second pass. It then calls Deinit and runs its own rawRate: once to warm up, once in autocommit, once with a transaction per result. After that it runs readerRate with ResultReader. Each rate is count * 1000 / clock.elapsed(), which is whole milliseconds. rawRate has its own table of nineteen statements. Some are SELECT *, but location, plating, resultnames, elementresult and testinfo select only a few named columns. The shared support header now carries RawBaseline, whose Reader selects every stored column of every table that has a testId and reads the filter row the way the library does. xrfbench compares its full read against that reader. The two benchmarks therefore measure "bare" differently, and their ratios cannot be set side by side.

The second problem is noise. One sequential pass per variant over a few hundred results is short. Anything the machine does in the meantime lands on whichever variant happens to be running. Because the variants run one after another, a disk or CPU that warms up favours the later ones. With millisecond resolution, a small count can also report an elapsed time of zero and divide by it.

So I drop rawStatements and rawRate entirely and take the baseline from RawBaseline::readRate(file, ids), passing true for the one-transaction variant. This matches how the suite header now describes it: every benchmark takes its baselines from one code path. I could have changed the local column lists to match, but two copies would drift again. Both loops take a list of ids built by idsInPasses, with the pass count chosen so the total is around 3000 reads (3000 / count, never below one). That way a round lasts long enough to rise above the noise. Timing switches to nsecsElapsed, clamped to at least one, so the rate never divides by zero.

The measurement itself becomes one warm-up turn of the facade and the bare reader, then three rounds. Within each round the facade, bare autocommit, bare transaction and ResultReader run back to back. Each result goes into a Rounds accumulator together with that same round's bare rate, so every ratio compares numbers taken under the same conditions. The output prints the median round's rate and ratio plus the range of ratios, the same shape xrfbench uses. If Rounds is not already in the shared support with add, median, ratio and range, it belongs there rather than here. Because the facade now has to run in every round, Deinit moves to after the loop. The bare readers and ResultReader therefore open their own connections while the facade still holds the file. For reads that should be fine, but it deserves a look. readerRate moves onto withFile so the connection's setup and removal happen in one place.

Some edge cases. The bare row compared with itself always gives 1.00 with an empty spread, which is expected and serves as a sanity line. With a single result the pass count is large, which is fine. With more than 3000 results it falls to one pass.

To check the change I run readbench with small and modest counts. The output should print four rows with finite rates and a ratio range on each. The bare autocommit figure should line up with xrfbench's read baseline on the same input. No row should show inf or zero. Several QSignalSpy, QSqlQuery and QSqlRecord includes and xrfservices.h become unused and can go.